The order-entry, change/cancel and ECN-cancel screens each check the order number in a reply on their own. Each one reports a short reply or a non-digit number and then reads it. These copies can drift apart. They should be handled in one shared place, so that every order screen rejects a missing or malformed number the same way.

Today each OnReply in COrderEntryDlg, CChangeOrderDlg and the ECN cancel screen does the same three steps itself. If the number field isn't present, it calls ReportShortReply(code). If the number isn't all digits, it calls ReportBadReply(code). Otherwise it converts the field text to a CString. The only differences are the field (kOrderNumber or kNewNumber) and the tr code. Because the code is copy-pasted, a fix to one copy could miss the others. The order of the checks and the comment about digits matter for every order reply.

I'll add a member on CVXScreenDlg, which already owns ReportShortReply and ReportBadReply. It takes the reader, the field, the code and an output CString, and it returns FALSE after reporting. Each caller then returns on FALSE. I'm not making it return a string, because a sentinel empty string couldn't tell "reported" apart from a real value. The base header only needs forward declarations of vxwire::Reader and Field. The .cpp needs to include vxskeleton/wire.h. Tests should cover three cases for each screen: a short reply gives the short-reply message, a non-digit number gives the format error, and a valid number still comes out in the result text.